A song file can be edited from two places at once: the chord library, which adds a chord definition, and the chord strip, which sets a piano inversion. Each has its own queue of edits today. If the song's folder is on a share that has stopped answering, both edits read the same old text. The one written second overwrites the first one's change, and the same happens to the copy kept aside when the program quits. Every edit asked of one song should survive, whichever window asked it and in whatever order, whether it is written to the song or kept at a quit.

Right now each window's SongFileEdits runs its own queue. While one edit waits on a silent share, that window's next edit waits behind it. A different window has no idea that edit exists. The library's edit and the strip's edit each read the file as it stands, apply their own change and write the whole text back. When the share answers, whichever write lands last wins and the other change is lost. The quit path has the same flaw: each owner keeps its own copy of the song, and neither copy holds both changes.

The cause is that the queue belongs to the wrong thing. The queue has to belong to the song file, not the window. I'm moving to one queue per file, in a map keyed by the cleaned path. Each entry in the queue remembers which owner asked for it. That way notices such as "waits" and the final answer still reach the right window, and a window that has gone can be skipped without dropping its edit. The editor's save of a known file goes into the same queue as a whole-text replacement, so it doesn't read the file first. A new song's save has no known path until it is written, so it keeps a queue of its own. I'm rejecting a shared lock between window queues, because each edit would still read text that another pending edit is about to change. With one queue, each edit applies to the text left by the one before it.

Edge cases: both edits are asked while the first is still held by the share, so the second must chain on the first's resulting text and not re-read the disk. At a quit, settleAllOnQuit has to gather each file's pending edits into a single kept copy, and once the share answers the song itself must not be written after the program has given up on it. Because the queues may outlive statics if a held thread answers late, the map is never destroyed. The editor's own tests change too: Escape now closes the window at once while the save goes on, and a quit has to call settleAllOnQuit explicitly.

The test lives with the chord library tests. It registers the strip window class with a scoped creator, so Data::newWindowPDFx can make a WindowChords. It points TOLVANE_DATA_DIR at a temporary folder so the kept notes are isolated, and unsets it with a scope guard.

The test runs twice, once without quitting and once quitting. Each time it opens a song with Am and C, gets the library and a strip on page 2, and holds every file call behind a gate. It then inserts the C definition from the library and sets Am's inversion from the strip. In the quitting pass, settleAllOnQuit must leave exactly one kept file that contains both the define line and the x_piano line. After the gate opens and both owners stop editing, the song holds both changes only when it didn't quit. TearDown runs between passes.